A frame's stored layout travels between the frame-file modules as an untyped pointer. Because of that, one module can be handed a layout that another module made and read it as its own type. Each module should write only with a layout it made itself. Given any other layout, it should decline, and OpenImageIO should report a clear message. The comparison test helper, the EXR and TIFF tests and the fuzzer need to follow the typed interface.

Right now `CommonFrameFileModule::read` and `write` pass the layout as `shared_ptr<const void>` and `const void*`. Inside `guardedWrite`, the common module only checks that the pointer is not null, then static_casts it to its own `StoredLayout`. The Frame records which module read the file in a private `Reader` field, separately from the pointer. Nothing in a module's own entry point stops it from casting another module's layout. I plan to give every layout a common polymorphic base, `StoredFrameLayout`, that carries the reading module as a const field. Each module checks that field before it casts. Asking the layout itself is more reliable than keeping a separate tag in Frame that could get out of step with the pointer, so `m_reader` goes away.

The module struct's signature changes, so I bump `kVersion` to 3. Every caller has to change its declared type, including this comparison helper, where `commonLayout`, `oiioLayout` and `ignored` become `shared_ptr<const host::StoredFrameLayout>`. The helper only passes these through, so its behaviour stays the same. A new test should read one PNG with both modules, then hand each module the other's layout. Both writes should return false, and OpenImageIO should report "The source's layout comes from another reader than OpenImageIO".